A trade's freight insurance can still be paid after its trade has gone past its pay-by time. This happens when nothing has yet read the trade and marked it closed. The trade's stored status is still open, so the cashiers keep offering the insurance as waiting to be paid and accept money for it. The insurance should close with its trade at every cashier. It should be listed as closed, and no cashier should take payment for it.

Today insuranceAtCashier looks up the insurance, then its trade, and for a trade it finds returns nothing only when the trade's stored status is literally "TRADE_CLOSED". A trade whose pay-by time has passed, but which no reader has closed yet, still carries its old status. So the insurance comes back as a WAIT_BUYER_PAY line. payInsuranceAtCashier only checks that a line exists, so it then marks the insurance paid. To fix this I ask MarketplaceMethods::tradeStatusNow for the trade's effective status instead of reading the stored field. That way I reuse whatever expiry rule the trade itself follows and don't restate the pay-by logic here.

I also change the shape of the result. A closed insurance still yields a line, now with status "TRADE_CLOSED", so the web cashier page can say the trade is closed (交易已关闭) and offer no pay button. It no longer drops out as if there were nothing to show. Because a line can now be closed, payInsuranceAtCashier has to require a WAIT_BUYER_PAY status, not just a line. The header comment should say the unpaid line comes back closed with its trade.

A test should create a trade with return insurance and open a session while it waits. It then moves the clock past three days. After that it should find that validating the trade plus insurance, or the insurance alone, is refused. Paying through the early session should force an exit. The trade_pay page should show the closed text and no confirm button, and no charge should be recorded.